The auction print dialog lets two bad inputs through. The starting-number field takes any characters, so "abc-1" prints from 0. An empty or zero quantity still ends the dialog as if something would print. The starting number should keep its digits only, the way the raffle dialog handles it. Print with a quantity below 1 should warn and keep the dialog open with the cursor in the quantity field.

The auction dialog's SINGLELINEEDIT2, the starting-number edit, carries only st::Border. The quantity edit beside it already has st::Number | st::Border. Anything the user types in the starting number reaches NSTART, and platform::Val of "abc-1" gives 0. Giving the edit st::Number as well makes it behave like the raffle dialog's, so it keeps digits only. A test should type cases such as "abc-1", " 7x", "0012" and "1234567" and check that the kept text ("1", "7", "0012", "123456") is what ends up in NSTART.

The quantity check belongs in ENDNUMBEREDPRINT, which both the raffle and auction dialogs call from print(). One check there covers both dialogs, and it can run before the overflow test so that a zero quantity never brings up the overflow box. To move the focus, the function needs the id of the quantity edit, so each caller passes kQuantity. Tests for both dialogs should try "", "0" and a longer run of zeros ("000" for the auction dialog, "0000" for the raffle dialog). Each should expect exactly one "Warning" box with an OK button and an exclamation icon, the dialog still open, and the focus on the quantity edit. A valid quantity afterwards should then print. The raffle overflow cases that used an empty or zero quantity no longer fit and should be dropped.